Today every MoveNet pose detector and every body-pose request loads its own copy of the model. The same is true of each face landmark provider and its BlazeFace detector. A process with several users of the same model therefore holds duplicate model instances in memory. We want one loaded instance per model file and input size, shared by all its users. Their detections should take turns on it.

Right now MoveNetDetector owns a MoveNetDetectorCore by value and copies isAvailable once at construction. MoveNetBodyPoseRequest builds its own core and guards it with its own mutex. Each of these constructs a separate core from the same onnx file. I'll route them all through a static MoveNetDetector::sharedCore that returns a SharedModel<MoveNetDetectorCore> from forKey. The key is the resolved model path plus '#' plus the input dimension, so Lightning and Thunder, or a custom path, stay distinct. An empty modelPath falls back to the models folder. The delegating constructor already builds that path inline, so I'll pull it into a small modelPathOf helper and have both use it. That keeps the default key identical to what the default constructor loads.

Callers then detect inside use(), which serialises turns. The body-pose request must copy lastOutput out during its turn, because the next user overwrites it. Its exception mapping moves inside the turn as well. BlazeFaceLandmarkProvider gets the same treatment, keyed by its model path. Tests should check that two detectors of one model get the same shared core. They should also check that different dimensions or paths get different cores.